Every message the bridge dispatches has its string fields copied before they reach the handlers, even when the message was parsed only for that one dispatch. Board saves can be tens of megabytes, so this copy is wasted memory and time. A message the bridge owns should hand its strings to the handlers instead of copying them.

The dispatch test drives everything through `f.send(msg)`, so the handlers probably receive copies taken from a parsed value the bridge can only read. Saves now run on workers, and a single 32 MB board can pass through, so a second full copy on every dispatch matters. I want the bridge's `receive` to accept a parsed message it owns, given as an rvalue, so that it moves each checked string into the handler call. The read-only path stays as it is for callers that keep their message. I choose this over changing the handlers' signatures because they already take the values, and only where those values come from has to change.

The risk is that a field gets moved out and then read again, for example `reqId` being used after the payload. So the test has to check that every routed case gives exactly the same recorded calls either way. For each case I clear `f.rec->calls`, move `*testsupport::parseJson(c.msg)` into `f.bridge->receive`, and compare the calls against `c.calls`. That covers the missing and empty fields as well.